The Qt desktop UI hooks can show message boxes, but the open-file and folder choosers the application relies on are not covered, so we cannot tell whether they behave like the Windows ones. Opening a file should show the given title, start in the given folder, offer the Windows-style filter string ("desc|pattern|…|") as readable filters with "*.*" meaning everything, and return the chosen path. Choosing a folder should start in the given folder, return the picked folder, and return an empty string when cancelled. Japanese file and folder names must survive intact.

Today the test file only exercises the message box: caption, buttons, icon and the answer a click produces, driven through a parameterised suite. The file and folder choosers on `QtUiHooks` go through a different kind of dialog and nothing checks them. Callers pass the same Windows-style arguments they used before, a UTF-16 title, an MFC filter string and a starting folder as `CString`. That is where a port most easily goes wrong: the filter syntax, the separators in the starting folder, non-ASCII paths, and cancel handling.

To test a modal chooser I have to reach into it while it is open. I plan a small helper that polls `QApplication::activeModalWidget()` every 10 ms with a `QTimer`. It casts the widget to `QFileDialog`, runs a supplied action once, and records that it ran. A single-shot safety timer closes any leftover modal widget after 5 seconds so a broken implementation cannot hang the suite. This only works if the hooks use Qt's own widget-based `QFileDialog` and not a platform-native dialog, because a native one never shows up as a `QFileDialog` modal widget. So the implementation probably needs to force the non-native dialog, and `Seen()` being true is the test's evidence that it did.

For the open-file case I write "売上.csv" into a temp directory and call the chooser with the title "CSVファイルを開く". The filter is "CSVファイル|*.csv|すべて|*.*|". Inside the dialog I capture the window title, the current directory and the name filters, select the file, and accept. The expectations pin the whole contract. The title comes through unchanged and the directory equals the temp folder. The filters become exactly "CSVファイル (*.csv)" and "すべて (*)", so pairs are converted to Qt's "desc (pattern)" form, "*.*" is rewritten to "*", and the trailing empty segment is dropped without producing an empty filter. The returned `CString` equals the file's path.

For the folder case I create a "出力" subfolder, check that the dialog opens in the parent, switch it to the subfolder, accept, and expect that path back. I put that helper in an inner scope so its timers are destroyed before a second helper rejects the next dialog; then the call must return an empty `CString`. Keeping the two helpers apart matters, otherwise the first one's `m_seen` flag would just ignore the second dialog and the safety close would mask the cancel path.

Paths are a source of quiet errors. I build the expected strings from `std::filesystem::path::string()` and feed them to `QString::fromStdString`, which assumes UTF-8. Comparing against `absolutePath()` therefore also checks that the starting folder arrives with the separators and encoding Qt reports. If the hooks convert `CString` to `QString` through a local 8-bit codec, the Japanese names will fail here, which is exactly the mismatch I want caught.

Besides the hooks implementation, the test needs `QFileDialog`, `<filesystem>` and `<functional>`. It also needs the shared temp-directory support, specifically its `Write` helper and `operator/` on the directory, and those may still need a look to confirm they exist. The test target probably already links Qt Widgets for the message box tests, but I should confirm that too.